When the sleep timer runs out it stops the player in the middle of whatever track is playing, and in its last half minute it fades the volume down. Many listeners would rather hear the current track to its end and only then have the player stop and carry out the chosen action (stop, suspend or power off). I want a choice in the timer dialog for that, remembered between starts. Separately, screen-reader users get no word when the timer line changes, and the dialog's controls have no spoken names or descriptions.

Today TForm2 counts minutes with Timer1 and then seconds with secondTimer_. In the last 30 seconds SecondTick scales the volume down toward zero. Finish then carries out the action at once: it zeroes remainingMinutes_ and acts on whatever CB2 holds. Nothing in that path knows about the track, so the cut comes mid-song. The timer line is written with timerLine_.setText in several places, and no assistive event follows, so a screen reader has no reason to read the new text out.

For the track-end option I don't want the dialog to watch track positions itself. The play list already has a "stop after the current entry" behaviour. I'll let TForm1 lend it through a callback, stopAfterTrack_, set by SetStopAfterTrack. TForm1 wires it in SetCompanions. The callback turns the flag on only when the player is really playing and not paused, and it returns whether that was so. Finish splits in two. If FinishTrackBox is checked and the callback answers true, Finish stops the last-minute count, sets waitingForTrack_ and shows "Track end" on the line. Otherwise it calls the new Complete, which holds the old finishing work. TForm1 also connects PlayerChanged to PlaybackStopped when the status becomes stopped, and that call runs Complete only while we are waiting. Counting has to report true during the wait, so the rest of the app still treats the timer as running.

Then there are the edge cases. If the player is paused or already stopped when time is up, the callback returns false and we complete at once; no wait can hang forever. If the user presses OK again, or the timer is turned off, while we are waiting, StopWaiting clears the flag and hands false to the callback. That way the list doesn't stop by surprise later. BitBtn1Click and TurnOff both call it. The fade must be skipped when the box is checked, because a track that is meant to play out should not go silent before its end. I zero remainingMinutes_ before the wait so the count never shows a stale figure.

The choice is kept through StoredFinishTrack and StoreFinishTrack from the sleep timer store. It is saved on OK, read when the dialog is built, and read again on Cancel, so Cancel drops an unsaved tick. The dialog grows by 20 pixels and the group box by the same, so the checkbox fits under the action choice. The OK and Cancel buttons move down to match.

For accessibility, every write to the timer line goes through ShowOnTimerLine. It returns early when the text is unchanged, so a screen reader doesn't repeat "Timer Off" or the same minute count. Otherwise it sets the text and sends a NameChanged QAccessibleEvent for the label. The dialog's controls get accessible names where they have no visible label of their own (the spin box and the combo box), and every control gets a description. The main window, play list panel, warning and about box get the same treatment. The main window's own buttons also move into the Tab order.

A test should start a long track and set a short timer with the box ticked. It should wait for WaitingForTrackEnd and check several things: no power-off request yet, the same file still playing, the stop-after item checked, the volume untouched and the line reading the translated "Track end". After the track ends there should be exactly one request, the list index past the first entry, Counting false and the line back to "Timer Off". A fresh TForm2 should come up with the box already ticked.